Several test files each carry their own copy of a scoped environment-variable helper and a whole-file reader. The copies have drifted: some can unset a variable when given no value and others cannot. Tests should share one consistent version so fixes happen in one place.

Today this test file defines its own ScopedEnv. It saves the old value of the variable, calls setenv with the new value, and on destruction either restores the old value or unsets the variable. The file also defines its own ReadFile. The registry, COM, shell, system-wrapper, PKI-fixture and HTTP tests each hold a near-identical copy. Some copies take a null value to mean unset, while this one passes the value straight to setenv. Some track the old value with a bool and others with std::optional. That drift is the real problem.

I will move one ScopedEnv and one ReadFile into a shared test_env.h. The shared ScopedEnv should accept null as unset, which is the superset behaviour. Every file then includes the header and drops its local copy. All the copies have to go at once, because the PKI fixture header is included elsewhere and a leftover definition would probably clash with the shared one. A test should check three things: the old value comes back, a variable that was absent ends up absent again, and a null value unsets the variable for the object's lifetime.